The tests of the command exchange under line faults are hand-written C++: a fixture, struct tables and lambdas that set simulator fault fields one by one. Late and stale answers, an echo alone, a paced line at several bauds, an operator stop and a vanishing line are each spelled out, so every new fault scenario means more C++ to write and review. Most of the suite already keeps its cases in case files. These should live there too, with each line's faults written as the simulator's own command-line options, so a case reads like a simulator run and adding one needs no code.

Today the CommandExchange fixture builds on SimFixture. It opens the port at 38400 with 7, 2, 2, marks each outgoing command with "<send>" through the activity hook, and counts attempts through the attempt hook. It gives the unit canned Quadrel and at-frame answers, and each test sets faults with FaultsWith lambdas. The tests cover two kinds of thing. Some are about the retry loop itself: where each ExchangeLog style writes the frames, silence accepted when no reply is required, attempts set to 0, and callAttemptHook. Others are about real faults: stale answers to the command before, only-stale answers within the timeout, a late answer on a paced line at 2400, 9600 and 38400, an echo followed by silence, and a stop request or lost line during two thousand million attempts.

I split these by what they need. The loop-only behaviour does not need a simulated unit. The scripted pty line can give it exact bytes, so ExchangeOnAFreshLine gains policy options (attempts, timeout, reply, hook, log) and those cases go to exchanges.cases. Its old Logged helper and outcome member then have nothing to do. The fault cases need timing that a scripted line cannot give: reply delays, late answers, pacing, vanishing. So they stay on a SimBus with a CannedResponder and go to line-faults.cases under a single "exchange" handler. I could keep the fixture and only flatten it into one table, but then a new scenario would still be C++. I could also put the faults into the scripted line, but then I would be copying the simulator's timing. Reading the first input with ParseSimOptions means a case names faults exactly as vexa-sim's options do.

The handler reads the steps after the first input. CODE/TIMEOUT-MS[/ATTEMPTS] is a Quadrel command when the code is all hex digits, otherwise an at-frame text. "until=MS" sleeps until that long after the run began, which replaces the old sleep_until after the parameter walk. "stop-after=N" installs an empty pump hook and a cancel check that says stop once it has been asked more than N more times, the way the desktop program waits in short slices. Without it the port waits as before. The answers are the end of each exchange in order, the last data and reason, whether it timed out, counts of the stale, time-out, noise, retry-over, stopped and lost lines, whether the port saw the line lost, how often the cancel check was asked, and the log of the last step with its final newline dropped.

There are edge cases. An at text made only of hex digits would be taken for a Quadrel code, and the current commands RD01 and RS01 are safe only because R is not a hex digit. The table of end names has to follow the ExchangeEnd order exactly, and I need to check that against the enum. The old stale-answer test checked that the discard came after the second command's frame. The last-log answer now holds the whole log of the last step, so the case pins that order. Each case gets its own SimBus, so there is no longer any need to wait for leftover commands between cases.

Each baud becomes its own case, and so does each of the stop and the lost line. The old bound of fewer than 25 waits after a stop at 20 turns into an exact asked count in the file. The echo test's received-bytes check becomes the echoed frame showing in last-log.

The test itself just runs the case file. The cases should pin "no answer of its own within 100 ms", "only its own command came back", "stopped by the operator" and "the line was lost", with no retry-over line after a stop or a loss. The same move is happening elsewhere in the suite, for the failing-routine run reports and the param table loads.